Today, an avcodec module that lacks the avcodec_version call is skipped outright, even when its soname already carries the right major version, so such builds end up unbound. Such modules should bind. The debug log should also record the kit's version and name the processor type for every known code, not just x86-64.

Right now bind_avcodec demands avcodec_version. If the symbol is missing, or reports a different major version, it closes the module and moves on. So a module exposing every picture and context call, but no version call, never binds. The soname already carries the major version, so I will take such a module on its name. I only compare majors, and write the "Loading avcodec version" line, when the call exists. A module that names another major is still passed over. Without the call, b.version keeps its default, and callers reading it should probably be checked.

At load time the processor line only knows code 96 and logs everything else as "Unknown". I will move the start-up into a declared start_kit, which logs the kit version and looks the code up in a table, so tests can call it directly. Tests should pin down three cases: a module without the version call binds, a wrong-major module is skipped, and unknown codes still log "Unknown %d".